Settings are kept only in memory, and the whole record is written back to the settings file after every change. If another process, such as a second instance or the user's editor, changes the file in the meantime, the next change here silently undoes its edits. Those outside edits are also never picked up while the app runs. A settings file that does not parse is simply replaced with defaults, so the user's keys are lost. I want every change merged into what the file currently holds. Outside edits should be read back. An unparseable file should be kept under another name rather than overwritten, and the user should be told.

Today `update_settings` takes the settings lock and merges the JSON partial into the record in memory. It then saves the whole record to `settings_path`. The file is only ever a copy of memory, so any edit made to it by another process is gone at the next save. At start-up, `load_settings` treats a file that is not a valid settings object the same as a missing one: it writes the defaults over it. That throws away a file the user may have edited by hand and broken by one character.

So every change has to start from the file. Inside the lock, I read the file with `read_settings_file`. If it holds settings, I make that the base by copying it, clamping its opacity with `clamp_opacity` and laying over it any changes that are still waiting to be saved. Only then do I apply the change. If the read fails, I keep memory as the base, and the save that follows reports the real error. If the file is missing, memory also stands and the save recreates the file. If the file holds text that does not parse, I move it aside with `set_aside_settings_file` and record the new path in `settings_set_aside`, so it can be taken once and shown to the user. If that move fails, `save_error` is set and nothing is written, because I will not write over text I could not keep. Start-up gets the same treatment: the loader, renamed `load_settings_file`, returns both the settings and the set-aside path.

Some changes depend on the current value, such as a toggle. Merging a fixed partial into fresh file contents would then act on stale data. So the main entry point takes a `SettingsChange`, a callable that receives the settings already brought up to date from the file and returns the partial. The old JSON overload just wraps a constant partial, so existing callers keep working. I considered re-reading only in a separate reload step before each change. That would leave a window between the read and the write in which another writer could slip in. Doing both under one lock keeps them together, at least within this process.

A failed save must not lose the user's change the next time the file is read back. I keep `unsaved_changes`: each object partial is merged into it with `update`, and it is cleared once a save succeeds. Every read from the file lays these changes over the file's values, so they live until the program ends even if the file stays read-only.

The window and tray effects used to fire only for keys the partial named. Now a value can also change because the file changed underneath. So I snapshot `before`, and after the update `flag_changed_keys` ORs in any fixed key whose value differs. `reload_settings` uses the same helper for edits from outside. It returns nothing when the file cannot be read, holds no settings, or matches memory. Otherwise it hands back an update for the caller to announce. Where it gets called from, for example a file watcher, still needs a look. Reload deliberately does not set aside an unparseable file; that waits for the next change or start.

Tests should pin several things down. Two writers changing different keys must both keep their keys. An outside edit must be picked up by `reload_settings` and flag the right effects. Each kind of unparseable file must be kept byte for byte under the `.unreadable-` prefix while a new file gets the defaults. A change made while the file is read-only must survive a later read-back and reach disk once saving works again. If the set-aside move fails, nothing may be written.